The error report tests carry their own private fake URL launcher: a temporary folder, a shell script that logs each address, an environment variable set and cleared by hand, and a polling reader. They also open-code the routine for catching the modal report window, waiting for it to be active and closing whatever a test leaves open. The project already has a shared fake launcher, and other window tests need the same modal routine. These tests should use the shared pieces, so all suites fake the browser and handle modal windows the same way and fixes land in one place.

Today the ErrorReportTest fixture owns a QTemporaryDir and a log path. In SetUp it writes a script through writeLauncher, which makes the script executable and points QUORVANE_URL_LAUNCHER at it. TearDown clears the variable. opened(count, timeoutMs) polls the log with QTest::qWaitFor until enough lines appear. writeLauncher takes an optional `then` line, such as "exit 3" or "sleep 0.5; exit 3", so the failure tests can make the launcher end badly. The report helper registers a WhenModal callback. That callback casts the widget to frmErrorReport, asserts it, sets `ran`, waits for the window to be active, runs the test's action, and clicks cmdCancel if the form is still loaded.

None of this is specific to the error report. testing_support::FakeUrlLauncher already writes the same kind of recording script, uses the same "opened.log" name, and clears the variable in its destructor. The tests probably kept their own copy because the shared launcher could not run anything after recording and did not expose its log path. Several tests need both. AFailingLauncherIsReportedWhenItEnds and AFailedSendKeepsTheWindowAndWhatTheUserTyped rewrite the launcher to exit with a status. Several others remove the log between cases or check that it does not exist to prove nothing was sent.

I'll close that gap in the shared class rather than keep a subclass or wrapper here. The constructor takes an optional `then`. A public Then rewrites the script with that trailing line and sets the environment variable again. LogFile returns the log path. Setting the variable again matters: in the failed-send test one case points the variable at "/no/such/launcher", and the next case must win it back by calling Then. The fixture then holds one FakeUrlLauncher member. SetUp only resets the screen mouse pointer, and TearDown goes away because the destructor handles the variable. Each call to opened moves to launcher.Opened, keeping the count argument where it is used (Opened(4) in the OpenURL test). Each raw use of `log` becomes launcher.LogFile().

For the modal part I'll use testing_support::WhenModalWindow<frmErrorReport> from ModalWindow.h. It takes the `ran` flag, the action, and a cleanup that clicks cmdCancel. I still need to check that this helper keeps what the inline code did: fail when the modal widget is not a frmErrorReport, wait for the window to be active before acting, and run the cleanup only while the form is still loaded. Several tests close the form themselves through Send, Esc or the close box, and an unguarded cancel click on an unloaded form would be wrong.

Edge cases are the same as before. Then rewrites the same script file between loop iterations, just as writeLauncher did, so a launcher from the previous case that is still running is no worse off than today. Tests that wait a fixed time and then expect no log file depend on the log staying missing until the first address. The shared helper's comment says so, and it must stay true. The script's file name changes, but nothing in these tests reads it directly.

The existing tests pin this down well. They check the exact address Send opens, the encoding of every value, the set of four OpenURL launches, exit statuses 2, 3 and 4 mapping to their results, and the hand-over timeout counting as success. If all of these still pass against the shared launcher, the move holds. The shared class should also be checked to confirm that Then with an empty string leaves a launcher that only records, which keeps its other users unchanged.